The call-waiting beep builds its own ramped sine burst instead of using the shared tone-burst routine that the hold and ringback tones use. That routine only works at a fixed 8000 Hz. The shared routine should accept any sample rate, so the waiting tone can be built from it. Then the three tones stay consistent in shape and ramps.

Today toneBurstSample hard-codes an 8000 Hz rate and an 80-sample ramp (kRate / 100) in an anonymous namespace. It computes the position modulo the period, returns silence past the on-length, scales by an edge ramp, and evaluates a sine. waitingToneSample, which takes a rate, repeats all of this inline with a period-zero guard and a ramp floored at one sample. I want the burst routine to take the rate as its last parameter, defaulting to 8000 in the header so the hold and ringback callers keep their behaviour. Then the waiting tone can fold its second beep onto the first and delegate.

Taking the rate from the caller brings in the waiting tone's edge cases. A tiny rate or period can make the period zero, so the modulo needs a guard. rate / 100 can also be zero, so the ramp is clamped to at least one sample to avoid dividing by zero. I widen the rate to 64 bits before multiplying by the milliseconds. A test should check that results at the default 8000 Hz are unchanged, and that waitingToneSample gives the same samples as its inline version did across both beeps and the gap.